The biometric lock reads its "biometrics enabled" setting through a global storage call, so it ignores whatever stores a screen context was given. Tests and windows that supply their own stores get the wrong answer. The lock should read the setting from the stores of the screen context it runs under, unless a test overrides the source.

Today BiometricLockWrapper::readBiometricSetting takes no arguments. When no test source is set through setBiometricSettingSource, it falls back to the static StorageService::isBiometricEnabled(). Every caller in BiometricLockWrapperState reaches that shared global store: readSettingAtStart, checkBiometricLock, and the paused and resumed branches of lifecycleChanged. The rest of the app is moving to per-context stores. The test AppWindow now hands its own StorageService into TovixApp and into a FixedScreenContext. Receipt printing and the sign-in helpers take a StorageService parameter. So the lock would consult a different store than the one the window's holders write to.

My plan is to give readBiometricSetting a const ScreenContext pointer and read context->storage().isBiometricEnabled(). The header only needs a forward declaration of ScreenContext, and I will update the comment on SettingSource. The test source still takes precedence. Each state passes its own context(). I am assuming that pointer is never null when these coroutines run; that still needs a look. A test should set biometrics on in a given context's stores and confirm that pausing while authenticated sets the lock.